The payments table reads a period in time-boxed slices in two places: the main load and the follow-up pass for payments outside the ids already read. Each place carries its own copy of the same loop, which builds a piece, times it, advances the slices, turns entries into rows and stops when the turn's budget is spent. The copies have already drifted apart in small ways. Any fix to the slicing has to be made twice. I want one shared loop for both passes, with each pass keeping its own visible behaviour.

Right now ContinueLoad and ContinueOutside each run the same loop. It gets the core from Shell(), starts a turn timer, and then repeats while the slices are not done. Each round it fills a PaymentsCache piece under its own timer, calls slices.Advance with the processed count and the elapsed time, appends model->MakeRow for every entry to `loaded`, and breaks off once `turn.elapsed() >= budgetMs` while slices remain. The two copies differ in only three things. One is the core call (FillPaymentsCache with From/To, or FillPaymentsCacheOutside, which also passes piecesLowest/piecesHighest). Another is what happens on a break: the main load updates loadingBar from slices.Progress() and shows it, while the outside pass only reschedules. The last is what runs at the end: FinishLoad, or the AddProcessed step. They have drifted too. The outside copy iterates with std::as_const and the load copy does not.

I plan to pull out one private member, ReadSlices(budgetMs, fill). It runs the loop and returns true once the period is read, or false when the budget runs out. `fill` is a std::function that takes the core and the piece, so each caller just passes a lambda around its own Fill call. The reschedule, the progress bar and the end step stay with the callers, because that is where the two passes actually differ. I could have passed the continuation in as a callback as well. A bool return keeps the control flow visible in each caller, and the helper never has to know about `current` or turnMs. I will use std::as_const in the shared loop so that nothing detaches.

There is one edge case to watch. If Shell() or Core() is null, the loop never runs and the helper returns true, so the caller finishes right away. That matches today's behaviour, where a null core drops straight through to FinishLoad or AddProcessed. A budget of 0 still reads at least one piece before it yields, the same as now. The stale-load check against `load` stays in each caller, before the helper is called. The lambdas read slices.From() and To() at call time, so every piece sees the advanced position.

The header needs `<functional>`, a forward declaration of ITavCore, and the declaration with a comment. A test should cover both passes with a small budget that forces several turns. It should check that the rows in `loaded` match a single unbounded read, that the progress bar moves only on the main load, and that a newer load cancels a pending turn. It should also cover a null core finishing at once.